Searches that need every matching file's extended attributes are slow on large trees. This happens when results show the EA and attribute columns with only a name pattern, or when an EA or attribute test is on. Each file's xattrs are listed and read on the walk thread, one file after another, between its other calls. On machines with more than one core, that reading should run alongside the walk. A caller should still be able to keep it on the walk thread. Results, attributes and EA verdicts must stay exactly as they are now.

Today `searchFiles` runs `searchPass` twice: first the files that are not dot-names, then the hidden ones. For each name match, `testFile` calls `readFacts`. When `xattrsDecide_` is set, it then calls `readXattrFacts`. Otherwise, with `RecordContent::AllColumns` and a shown verdict, it calls `readXattrFacts` at the end. `readXattrFacts` lists the xattrs and reads the attributes through `FileAttributes`, which joins the stored bits with the mode and the name. It then builds an `EaQuery` from the list size. All of this happens on the walk thread, in series with the stat and any text reading.

Reading ahead only pays when every candidate's xattrs will be read anyway. That is the case when `xattrsDecide_` is set, or when the records carry all columns and no date, time, size or non-empty text test can hide a name match. I'll put the second case in a small `everyCandidateShown` helper. In any other case a second thread would do work for files that are never shown, so `prefetchXattrs_` is computed once per search from both conditions. It also needs the chosen `XattrReading` to call for a second thread. `Automatic` asks for one only when `hardware_concurrency()` is above 1, so a result of 0 keeps the work on the walk thread.

I'll use one `XattrPrefetch` member. `startPrefetch` starts it per directory before the two passes, giving it the directory fd, the FAT flag, the path, the listing and the pattern. `finish()` runs after the passes whatever their outcome, which covers cancellation and failure. I prefer this to a pool or per-file async calls because the listing already fixes the order, so an entry index is enough to hand results over. That is why `testFile` takes an index instead of an entry. A new `xattrFacts` asks `take(index)` and falls back to `readXattrFacts` when the prefetch is inactive or the result is not `Ready`. The second thread must filter entries as the walk does, so `mayBeFile` moves to the posix listing header as `mayBeRegularFile`. If `start` fails, I turn `prefetchXattrs_` off for the rest of the run rather than fail the search.

The second thread has no stat result, so it cannot know the mode. I split the attribute reading into `FileAttributes::storedBits` and `combine`. The second thread fetches the stored bits, and the walk thread combines them with `entryFacts_.mode` and the name, so read-only-from-mode and hidden-from-dot-name come out the same. Setting the four flags moves into `takeAttributes` so both paths share it. On the prefetched path, the query's known flag follows `listError == 0`, and its list size stays that of an empty list. I will check that `XattrPrefetch` marks an entry `Ready` only when it has no EA to size, so that assumption holds. On the walk path an attribute error still goes through `passOverOrFail`. `storedBits` never fails, so the prefetched path has nothing to pass over there. Empty listings start no thread. `prefetch_` is the last member, so its thread ends before the members it reads are destroyed.

Beyond this file, the header gains the enum, a constructor parameter that defaults to `Automatic`, the new members and the new declarations. Callers that should let users choose will need a look. I'll also reflow the ternary in `report`.

Tests should run the same trees with `WalkThread` and with `SecondThread` and compare every record and attribute, including on FAT if one is at hand. They should cover dot-files (hidden), files without write bits (read-only), files with real EAs (the fallback path) and EA or attribute tests that exclude files. They should also cover a date or size test, where no prefetch should start, and a cancel in the middle of a large directory. That run must return cleanly with the thread joined.